The C++ sources are laid out in more than one style. Some struct and class braces sit on the declaration line and some on their own line. Trailing comments take two spaces before them in some places and one in others. Long expressions wrap in different ways. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of layout noise and contributors do not have to guess which style to use.

In this header, the `LoggedFrame` struct opens its brace on the declaration line. Its trailing comments and the closing namespace comment for `Keldar::Cli` use two spaces before `//`. The error message in `forEachFrame` breaks before `error.what()`. Other files mix the same things. Some already put braces on their own line, and some wrap `||`/`&&` chains with the operator at the start of the line. The goal is one style applied everywhere: the brace for a struct or class on its own line, one space before a trailing comment, long lines filled up to the column limit, and binary operators left at the end of a line with the continuation aligned under the operand.

This is layout only. No token changes, and the text of the message to `std::cerr` stays exactly the same. The best way is to run the formatter over every source file in one pass rather than editing files by hand, so that nothing drifts again. The formatter configuration probably needs updating to match this style, and that still needs a look. A check should confirm the build is unchanged and that running the formatter again produces no further edits.